When the SOCKS5 proxy picks user/password authentication, the client has to send the user name behind a one-byte length field. A name of 256 bytes or more cannot be described there, and the scripted-proxy test does not cover that case. The client must never put such a request on the wire, and the connection attempt must fail. The existing password-refusal case should also read more cleanly.

The scripted-proxy test in OutgoingWire has a case, "user asks for a password", for user "bob". The proxy picks method 2, and the test expects the sub-negotiation bytes. It reads 7 bytes, compares them with the first 7 of the 8-byte request, reads the last byte on its own, then answers with a refusal. That split read is awkward and hides what is being checked. I will read all 8 bytes at once, compare them with the whole "\x01\x03bob\x02pw" request, and rename the case "password refused", since the refusal is what it tests.

The missing coverage is a user name whose length does not fit in one byte. I will add a case with std::string(256, 'u') and the same greeting and method-2 reply, and expect failure. Branching on !c.user.empty() would make the new case expect a request that must never arrive. The branch has to key on the 3-byte "bob" case instead, so the 256-byte case falls through to the branch shared with the no-acceptable-method case. The test must pin down that nothing resembling an auth request is sent and that the attempt does not count as connected. I still need to check how the outgoing code handles an overlong name, so that it refuses instead of truncating the length byte. Since 255 is the largest length that fits, a 255-byte name would be a worthwhile boundary case to add later.